The JavaScript `compile(source, settings)` binding documents a `keepgoing` setting, but that setting is never read, so compilation still stops at the first statement error. Callers who set `keepgoing` should get every statement's error recorded while compilation continues with the next statement.

Today `compile` builds a `zv::options` from `settings`. It sets `origins` and `sources`, takes `name` when it is a string, reads `warn` with `isTrue()`, and wraps `readinclude` when it is a function. It never looks at `keepgoing`, even though the header comment lists it. The comment even hedges, saying "when the library offers it", so the binding was probably written before the library had the option. Now that `zv::options` has a `keepgoing` field, I will pass the setting through the same way `warn` is handled and reword the comment so it says what actually happens.

Using `isTrue()` means only a real boolean `true` turns the option on. Truthy values such as 1 or "yes" leave it off, matching how `warn` behaves. I still need to check that the result object can carry several errors when `keepgoing` is set, rather than just the first one. A test should compile a source with two faulty statements and confirm that both errors are reported with `keepgoing: true`, and only the first without it.